When the price history holds only a few fresh changes (say, writes made a minute ago), the history chart still stretches its time axis over at least an hour. The recent prices get squeezed against the right edge and can't be read. The chart should fit even a history a few seconds old across its width, with axis labels fine enough to tell the points apart.

In load_chart, the time axis now runs from the earliest first price change across products to chart_end_ms_, which is the load time. The span is floored at kHourMs, and span / 20 is added before the start as lead-in room. So when the first change is seconds old, the chart still covers roughly an hour, and those points collapse against the right edge. The comment says the intent is that recent prices must not shrink to a dot; the one-hour floor works against that for very fresh data. I'll lower the floor to a seconds-scale minimum of ten seconds and name it kShortestSpanMs. I'm keeping a floor rather than dropping it, because a single change made at the load instant would otherwise give a zero-width range. The fallback when there is no change (the period, or a day) stays as it is.

A span of seconds also makes the axis format in make_price_chart too coarse. "dd.MM HH:mm" would print the same label on every tick. For spans up to an hour it needs "HH:mm:ss", with the day and month formats kept for longer spans. That file uses QDateTime, so it should include it directly. An end-to-end test that writes prices and then opens the History window should confirm the chart actually draws the verified prices, probably by counting pixels of the series colour in a screenshot.